On long measurements, encoding a report copies every sample gathered so far into its console lines more than once: once into the dictionary line, again into the description echo, and again into the pretty body. These lines can reach hundreds of kilobytes. The encoder should stop copying sample text the series already keep, and let the caller supply a reusable buffer for the body, so memory use and copying stay bounded as a run grows.

Right now `ReportEncoder::encode` builds `description_` as a member string. It starts with "finished generating dictinary ", appends the full description (every series' console entries), and then pushes that string as a line. For the final echo it either rebuilds `echo_` or pushes a substring of `description_` that skips the prefix. Each push copies the whole text into `encoded.lines`. `encodePretty` also builds a fresh body each call. Series now keep their sealed console blocks as shared immutable strings, and `LinePieces` can hold those blocks instead of copying them. So I build the description once as a local `LinePieces` via the new `appendDescription(LinePieces&, ...)`. For the dictionary line I make a fresh `LinePieces` with the prefix and `append` the description, which shares the held blocks. At the end I move the description itself into the lines. The prefix no longer needs slicing off, so `kDictionaryPrefix` and the member buffers go away. The echo case still needs the `validUtf8` transformation, so it stays copied text through `echo.text()`.

`encode` gains a `std::string bodyBuffer` that it passes to `encodePretty`, so callers can recycle capacity. The header, `encodePretty`, `Encoded::lines` (now of `LinePieces`) and the callers that print through `printPieces` all have to change along with this. Tests should pin down three things: joined lines are byte-identical to the old output, including the prefix, "valid object : true/false" and the no-dictionary and invalid paths; a series spanning sealed blocks prints unchanged; and the description line is still correct after the dictionary line takes its copy.